A script's top-level code can call readReg, writeReg, SendVR or GetVR while it loads. With no control running, the call silently reaches no board before the first set_ctrl, or the stale board of the last one. Such calls should instead fail the script's load with a clear message.

Right now HostReadReg and HostWriteReg read their arguments and go straight to the engine's callbacks, whatever the engine is doing. When register_ctrls runs a script's top level, no control is running, so no camera context belongs to the call. The call then runs against whatever set_ctrl left behind: nothing before the first set_ctrl, or the userData of the last one. Scripts get plausible-looking results from the wrong board. I'm putting a check at the top of each host function. It looks up the Controller bound in the Lua extra space and raises a Lua error naming the function unless inControl is set. Raising keeps the protected load path in charge of failing the script and logging, and that seems better than returning a fake status.

The shared vendor-request runner needs the same check, so it takes the function's name for the message. Functions a script defines must still reach the board when set_ctrl runs them. The test should loop over all four calls, both before and after a set_ctrl. It should assert that the register fails with a single "works only inside a control" message and that the board is never touched, and then that a defined function still writes its value when a control runs it.